Playing back a saved replay needs the replay header turned into a match setup, and that conversion is written out separately in the memory menu, the headless demo tool and the replay round-trip test. I want one shared definition so the three cannot drift apart.

Today the MENU_CHOICE_MEMORY branch of MenuExit copies difficulty, stage, bgm and the per-side controller, chara, colour, handicap and controlScheme from ReplayData.header into m by hand. It also sets playType to PLAYTYPE_REPLAY. The test repeats the same copy, and so does the demo runner's ReplayMatchSetup. That function is declared in the demo header, which the menu should not depend on. I'll move ReplayMatchSetup and its declaration into the replay module, next to ReplayMakeHeader, which is its inverse. Then the menu, the demo and the test all call that one function.

The shared function builds a zero-initialised MatchSetupData and takes mode from the header. The menu then overrides mode with GAMEMODE_MATCH, and that assignment has to come after the call. It still sets GameTimer from h.timeLimit. Because m is now replaced as a whole, any field the menu code set on m before this point gets reset. That still needs a look. The round-trip test should check that a match built from the loaded header plays back to the recorded ending.